The command-line tool still treats most export screens as unfinished. Today only item and sales work. `export receipt` (and the other remaining screens) ends with a usage error and exit status 2. The help text, the main `--help` output and the unknown-screen message all list purchase, salesreturn, idt, receipt, service and creditnote as "not built yet". All eight screens now need to be usable from the CLI, the same as they are in the desktop menu. The help and error wording should say plainly that every screen is built, so users are not sent away from working exports.

Right now the CLI splits the screens into two groups. Item and sales are "built", and purchase, salesreturn, idt, receipt, service and creditnote are "not built yet". That split shows up in three texts: the `export --help` output, the `SCREEN:` line of the main `--help`, and the message for an unknown screen such as `export nothing`. An unbuilt screen like `export receipt` ends with exit status 2, the same as a real usage error. The desktop side is getting the same treatment: every menu entry should open its transfer window with the right title and frame caption, and no "not built yet" box should appear. The CLI has to stop refusing those screens too.

I'll keep the single screen list and its order, but drop the split into two groups. All eight names go in one run ending with "(built)", and all three help and error texts use that same wording. I'll change the source of that list instead of patching each message by hand, so the three texts can't drift apart. I still need to check where the CLI builds them, and whether some per-screen guard for unbuilt screens needs removing.

In the tests, `export receipt` no longer belongs in the usage-failure table. `export nothing` stays there with exit 2, and so do the bad-date, missing-config and bare `getdata` cases. The help tests should check for the new single-group wording in `export --help` and in the main `--help`. The unknown-screen test should compare the full message exactly, including the trailing newline, so any leftover "not built yet" text fails loudly.